When a page starts, a game whose screen tracks the window size cannot rely on "$ScreenWidth" and "$ScreenHeight" holding the current client size from its first step. The values appear only after a resize happens. The page's new globals should carry the screen size as soon as the page starts.

Right now `ScreenShell::OnResize` is the only place that writes the client width and height into "$ScreenWidth" and "$ScreenHeight", and only when `track_screen_size()` is set. It returns early while closing, and also when called from the window before the boot has finished. A page starts with fresh globals, so until the next resize those two values are probably missing or stale, and a game that reads them in its first step gets the wrong size.

Calling `OnResize` again at page start would also run `EnsureOffscreenSize` and might redraw in design mode, which I don't want there. Instead I'll pull the two writes into a public `PublishScreenSize` method. `OnResize` keeps its `track_screen_size` check around it, and `PageHost::PageStarted` calls the method directly. That call has no tracking check, so it publishes regardless of the flag; I still need to confirm that is wanted. A test should start a page and check that both globals equal the client size before any resize arrives.